The per-line sprite pass in the VDP renderer is slower than it should be. Sprite height and the number of byte columns per sprite row are read from register 1 on every call, so the inner column loop has a count only known at run time and the compiler cannot fully unroll or specialise it. Filling a colour vector also builds eight scalars instead of one broadcast. I want the sprite drawing path to run faster on every line while producing exactly the same pixels, collisions and status bits for all four size and magnification settings.

Right now draw_sprites masks reg(1) with VDP_R1_SIZE16 | VDP_R1_MAGNIFY and turns that into a height of 8, 16 or 32. From the height it gets columns as height / 8 + 1, which goes to draw_sprite_row as a plain int. So the column loop there, which skips columns outside 0..31, shifts wide by 8 and stores eight pixels each time, runs a count the compiler only sees as a variable, even though there are just three possible values (2, 3 or 5). splat also builds a px8 from eight copies of c, and the compiler may not turn that into a single broadcast.

I'll make size a template parameter of draw_sprites, so height and columns become constexpr in each copy. vdp_draw_line then switches on r1 & (VDP_R1_SIZE16 | VDP_R1_MAGNIFY) and calls draw_sprites<0>, <1>, <2> or <3>, with 3 in the default branch, since the masked value can only be 0 to 3. I also need to check that r1 in vdp_draw_line holds the same register-1 value that reg(1) returned. The simpler alternative is to keep the runtime value and only add an unroll pragma. But the trip count would still be unknown, so the loop bound stays. Four copies cost some code size, but this runs for every scanline. In draw_sprite_row I'll add #pragma GCC unroll 5, so that once inlined with a constant count of up to 5 the loop is flattened. For splat I'll put c in lane 0 of a px4 and use __builtin_shufflevector to copy that lane to all eight lanes, which maps straight to a broadcast.

Sizes 1 and 2 both give height 16 and columns 3, so those two copies do the same drawing. That is fine, because the later code only depends on height. sprites_on_line still gets the height as an int argument, so nothing changes there. The unused lanes 1 to 3 of the px4 are zero, but the shuffle only reads lane 0, so they don't matter.

A test should draw lines for each of the four register-1 settings and compare the full row and vdp_status, including the coincidence bit and the fifth-sprite handling with count capped at 5, against the output from before this work. It should include sprites placed partly off the left and right edges, so the column skip is covered at every columns count.